Two test files each define their own private copy of a port wrapper that records every frame the host sends. The copies have already drifted: one forwards clockNs and the other does not. There should be one shared recording port that both tests use, so they stay in sync.

Right now this test file declares `RecordingPort` in its anonymous namespace. It wraps a `SerialPort`, appends each written buffer to `frames`, and forwards Open, Close, IsOpen, ReadAvailable and waitForData to the inner port. The other test file has a near-identical class that also overrides `clockNs()`. This copy does not, so it probably falls back to whatever the base `SerialPort` returns rather than the simulator's clock. That kind of silent divergence is exactly why I want a single definition.

I'll move the class into a shared `recordingport.h` and include it from both files. The shared version should keep the `clockNs` forwarding, so this file gains it. I need to check that nothing here depended on the base clock. The `frames` member and the constructor taking a `SerialPort &` must stay the same so existing call sites compile unchanged. The test build also has to see the new header. Both existing suites passing without edits to their bodies is the check I'm relying on.